Appending a snapshot of a block list to the plot log is slow for long blocks. Each array is first allocated and cleared, then overwritten with the source values. A snapshot should write every value only once, and its contents and returned count should stay exactly what they are today.

Today `CDSPFFTDataLogList::AddTail` calls `Clone` and then `Fill`. `Clone` goes through `Create` into `Rebuild`, which has each `CDSPData` allocate a vector of zeros and then runs `fill_n` to set the frequency array to 1.0. `Fill` then copies the source values over all of it. For long blocks most of the pass is spent moving memory. I could tune `Fill`, but the waste sits in the construction step. So I will let `CDSPData::Create` and `Allocate` take an optional source pointer or a fill value, and let `Rebuild` take an optional source block. Each array other than a response block's time array is then built already holding its final contents.

The result has to match `Clone` plus `Fill`. A response block keeps its own frequency axis instead of copying the time array. A source array of a different size falls back to the defaults of 0, 1.0 and 0. No description is copied. The sample rate is still set. `Rebuild` now sets the description through a new setter, so I need to check that this matches what the description-taking `Create` did before. The list needs its own `Duplicate`; `Clone` and it can share one template. `AddTail` has to compute the count that `Fill` used to return, which is probably the sum of the channel sizes times the channel count.

Tests should compare `Duplicate` against `Clone` plus `Fill` for time and response blocks and for mismatched sizes. They should also check that the count `AddTail` returns is unchanged and that a failed build appends nothing.